A converted result loses the recording's dates. After a run, the file under the recording's name carries the time of the conversion instead of the recording's own modification and access times. Archives are sorted and kept by date, so every converted file looks new. The result should keep the recording's modification and access times, the way gzip's output does. That should hold on both Windows and POSIX, also when a later run finishes cutting off a result left by a killed run. A file system that cannot store times should still get the result.

On Windows, copyOwnerAndMode does nothing today and returns true. finishInPlace returns early when the mode has the owner-write bit. Otherwise it sets only FILE_ATTRIBUTE_READONLY through SetFileInformationByHandle, leaving all times zero, which means they stay as they are. describe() fills the modification time from ftLastWriteTime but never reads the last access time, so FileInfo has no access time to copy. The result is written fresh and therefore carries the conversion's times. Cutting the trailer in place would also move the write time again, which is why the header now says finishInPlace gives the file its times again.

I read ftLastAccessTime in describe() into new accessed fields, converted the same way as the write time. Both the copy step (renamed copyOwnerModeAndTimes, since it now also does times) and finishInPlace go through one helper, setBasic. It fills LastWriteTime and LastAccessTime from the stored seconds and nanoseconds and adds the read-only attribute only when asked. I could keep a separate attribute-only call in finishInPlace and a times-only call in the copy step. A single FILE_BASIC_INFO, though, sets times and attribute in one go, and zero fields already mean "leave alone", so the two cases differ only by the attribute.

The edge case is a file system that refuses the times. The first call fails, and setBasic zeroes both time fields and retries. That retry matters only when read-only is wanted; if it is not, failure returns true, because losing the times must not cost the user the result. The copy step ignores setBasic's answer for the same reason. The read-only attribute still has to wait until the file is in place: a read-only temporary could not be removed after a later failure or Ctrl-C.

The other changes go with this. The header gains the access fields. Temporary::complete calls the renamed function. The POSIX side sets times with futimens and lets go of refusals like EPERM or ENOSYS. The recovery path's resultTrailer hands back the original's FileInfo so that trimResultMark can call finishInPlace after truncating. A test should backdate a recording by a long span, convert it, and require that both the result and the backup keep exactly that modification time.